Save and close results are plain ints whose meanings clash: 1 from SaveDoc means saved, 1 from CanClose means keep the document open, and 1 from Document_CloseAll means everything closed. Callers such as the RSS command must remember which is which. Each result should say what it means, and a wrong comparison should fail to compile.

Right now Rss_Create stores SaveDoc's int and checks `saved == 0` in two places. The first check resets the undo stack's clean mark when the build date was stamped but the document was not saved. The second returns early. The header comments show how easy it is to read these ints the wrong way round. CanClose turns a save result into its own opposite with `SaveDoc(doc, false) ? 0 : 1`, and Quit_Request compares Document_CloseAll against 1 with yet another meaning. A bool would not fix this, because true would still mean "saved" in one place and "stop" in another. I want two small scoped enums next to DocumentCommands: one for the save outcome and one for close-or-keep. Scoped enums do not convert to int or bool, so the compiler catches any caller that compares against 0 or 1, or that tests the result as a condition.

In this file I only change the type of `saved` and swap the two comparisons to the not-saved outcome. The logic stays the same: reset clean only when not saved and still modified, and return early when not saved. Every other caller has to move too: CanClose, Document_Close, Document_CloseAll, Quit_Request, and the tests. The tests should pin down that a slow save reports Saved, and that cancelling the close-all question reports Keep.